Every catalog lookup reads a precise clock more than once, which costs noticeable time because lookups are frequent. A write batch whose commit fails goes unreported, so post() can report success for data that never reached the file. Lookups should read the clock once, at lower cost. A failed batch commit should make post() return false. The catalog should open read-only only when it really cannot write.

Before each read, followReplacedFile() calls now() to decide whether the file identity check is due, and beginReading() probably reads the clock again to open or renew its snapshot. That is two precise clock readings per lookup. I will add a single entry point, prepareRead(), that reads the time once and passes it to both functions. now() moves out of line and uses a coarse clock, which is accurate to a few milliseconds. That is enough against an interval like kCommitInterval. The injected clock_ still takes precedence, so tests keep control of the time.

afterWrite() is void, so when the commit of a full or aged batch fails, post() has no way to know. I will make afterWrite() return false in that case and have post() pass the result on, even though the cursor has already moved, and I will document that in the comment on post(). In openConnection, a CANTOPEN or PERM error should mean read-only only when the file exists and the file or its folder is not writable. Otherwise the open is a real failure.

Tests should check three things. A lookup should call the injected clock exactly once. A forced commit failure should make post() return false. A missing file that cannot be opened should not be treated as read-only.